At a fractional screen ratio such as 1.5, a figure whose sides are not whole pixels (101 × 51 units) is not reliably shared between its placements. Two placements of one figure should show the same picture, charge the document's pixel budget only once, and each come out at the figure's unit size of 101 × 51. The test should pin this down for two placements.

At 1.5, 101 units become 151.5 pixels, and `PixelSize` rounds that up to 152. The picture's `deviceIndependentSize()` is then the pixel size divided by the picture's ratio, which is a bit more than 101, not exactly 101. `TTDXFigure::DrawInto` decides whether to reuse `m_drawn` by comparing that size exactly with `QSizeF(Width, Height)`. The comparison fails, so the second placement probably draws a surface of its own and charges the budget again. `TFigureControl` also finds its size with `toSize()`, which rounds to the nearest unit. Rounding up adds less than 1/ratio of a unit, and at ratios below 2 that can be more than half a unit, so the control could come out one unit too large.

I will compare pixels with pixels instead: `m_drawn.size()` against `PixelSize(QSize(Width, Height), ratio)`. For units I add `ImageBitmap32::UnitSize`. It divides the picture's pixels by its ratio and floors the result, with a small epsilon so that an exact quotient is not lost to a division error. The same helper goes into `ShowPicture`, `sizeHint` and the ratio check in `paintEvent`, so all three agree. The test will place "f,f" and check three things: `usedPixels` equals a single 152 × 77 surface, both controls have the same `Picture().cacheKey()`, and each has size 101 × 51.